The command-line tool and the GUI each assemble their own drive access. The CLI commands (drives, partitions, search, list, sweep) open images or devices, build sector readers, work out sector sizes, list partitions and run the quick search through their own helpers. The GUI does the same work through its session object. That is two copies of one workflow, and they can drift apart. For example, the sector unit is computed one way in one command and another way in a different command. I want the CLI commands to drive the same session the GUI uses, so that both front ends open drives, find partitions and report sectors identically. The commands' output and messages should not change.

Today this file's helpers return a `PartitionedDrive`, which holds a `SectorReader` unique_ptr, the drive's sector size and a `PartitionList`. `open_drive` calls `open_image_or_device`, builds the reader, sets `sectorSize` from `drive_sector_size` and runs `list_partitions`. `search_lost_partitions` calls `quick_search_partitions` with `drive_with_default_geometry` and a local `StopFlag`. `print_partitions` divides `sectorSize` by `kSectorSize` to get its unit. A separate `drive_sector_size_of` reopens a device just to learn its sector size. Every part of this duplicates what the GUI's `Session` already does around `reader`, `partitions` and the quick search. The list and sweep commands have their own copies too: list clamps the unit with `std::max`, and sweep uses `sector_unit(drive_sector_size(reader))`.

My plan is to pass a `Session&` into these helpers and let the session own the reader and the partition list. I will not add one more wrapper struct for the CLI. `open_drive` then becomes `session.open_drive(path)`, with the error text forwarded through `say`, followed by `session.walk_partitions()`, and it returns a bool. `open_partitioned_drive` keeps its fallback. When `session.partitions` is empty it prints `kNoPartitionsFoundMessage` and runs the lost-partition search. `search_lost_partitions` keeps its `TerminalProgress` and calls `session.search_partitions(QuickSearchMode::Standard, progress)`. It returns that call's result, which I expect to mean that something was found, matching the old `!drive.partitions.empty()`. I need to confirm that this holds. If the search can return true on some other condition, the message "nothing was found" could go missing. `print_partitions` reads `session.drive_sector_unit()` and `session.partitions`. I am dropping `drive_sector_size_of`, so I need to check that nothing else still calls it, probably the drives command, which now lists drives through the session.

One reason to return bool instead of `std::optional<Session>` is that the callers create the `Session` themselves. That matters in the list command, where `open_volume` fills the same session and also runs the recoverability assessment. The session may also own state that should not be moved, such as a stop flag. A reference keeps ownership with the command.

There are edge cases to check. One is how the unit is rounded. `print_partitions` used a bare division, and list clamped the result to at least 1. `drive_sector_unit()` should clamp as well, so a drive whose reported size is below 512 still gets a unit of 1 and no zero-division appears downstream. Another is the stop behaviour. The old CLI passed a `StopFlag{0}` that never changed. The session's own flag must start cleared so the search runs to the end.

Other files have to change along with this: the drives, partitions, search, list and sweep commands, the declarations in the header for these helpers, and the GUI partition page, whose `choose_range` now returns an expected-style value. For tests, I want to pin these down. The partitions and search commands should print the same tab-separated table, with starts and sizes in drive sectors, for a 512-byte image and for a 4K image. An image with no partition table should trigger the "no partitions" message and then the search. An image where the search finds nothing should still exit with `kFailure`.